The test doubles for the catalog functions (CatalogStartup, CatalogSelectModule, CatalogGetText) no longer match the declarations in catalog.h, which now carry an exception specification through CATALOG_NOEXCEPT. The fuzz harness and the recording test need to define these with matching signatures so they build again.

The catalog header probably declares CatalogStartup, CatalogSelectModule and CatalogGetText with a CATALOG_NOEXCEPT marker, so the program's calls into the catalog can be treated as non-throwing. Our fuzz target supplies its own extern "C" definitions: a hostile CatalogGetText that picks one of three behaviours from g_input->byte() % 3, plus trivial startup and module selection that always return 1. These definitions lack the specifier, and a definition whose exception specification differs from an earlier declaration is ill-formed under C++17 and later, so the target fails to compile.

The fix is to add CATALOG_NOEXCEPT to each definition and not to write plain noexcept. Using the macro keeps us in step with however the header resolves it. The recording test's stubs need the same edit. That one also picks up an include of shutdown_notice.h and its own definition of sk::announce_shutdown, which belongs to a separate piece of work. None of the bodies change, and none of them throw. The check here is that both test targets compile against the header, and the fuzz behaviour stays the same.